The datasheet's utilisation-factor page shows only the LiTG table, even when the user has chosen in the print settings (PRINT/TM5) to have TM5 utilisation factors printed. The printed sheet should honour that choice: with it on, the page carries the TM5 table beside the LiTG table on the same page. With it off, the page stays as it is today, with the LiTG table alone.

Right now DrawSheetPage treats UtilisationFactors the same as Soellner. It takes the diagram area, cuts its bottom so the height follows kTableAspect, and lets the kind's drawer fill the frame. TSheetLayout has no notion of TM5, so the print setting never reaches the sheet. I'll add a tm5 flag to the layout and fill it in DataSheetLayout from setup.print.tm5Table. In the sheet drawer, when the page is UtilisationFactors and the flag is set, I'll narrow the LiTG frame to about 57% of the diagram width before deriving its height. The TM5 table then goes into the remaining strip, 3 mm to the right, with the same top and bottom, using the existing DrawTm5Table. Drawing the two side by side keeps the sheet to one page and the tables level. Putting TM5 below would need the height that the facts area uses. Soellner pages and every other kind keep their current framing.

The test should build an ini with PRINT/TM5=1 and render only the "uf" page in English. Without the settings, the page must not mention TM5. With them (and --force to overwrite), there must still be one page, containing "TM5 utilisation factors" and a reflectance row such as 70/50/20. To pin down "beside, not below", the TM5 word should sit right of 45% of the 842 pt landscape width.